When the program checks its data folder at start-up and copies in the factory files that are missing, each file is copied and flushed to disk separately. With a long list, that means many separate flushes. A stop partway through also leaves an untidy mix of files. I want a group of copies handled together: each bad copy should be refused at once with the same error a single copy gives, and the content of the rest should reach the disk before any of them appears under its name. If naming fails partway, the copies before the failure should stay, none after it should appear, and no stray files should be left behind.

Today `CopyFile` makes its own `FileRewrite`, begins it on the target, reads the source in 64 KiB pieces, writes each piece, and commits with `failIfExists`. Each commit is durable on its own, so copying N files costs N flushes. The start-up check probably calls it once per listed file. If a run is cut short, the data folder can hold some files and not others, and nothing separates the files that are whole from those that are not.

I want a batch that copies each file into its temporary file as soon as it is added, without a flush, and then flushes once at the commit. Only after that flush does each copy take its name, one by one and in the order added. If something goes wrong after the flush, a copy that never got its name is simply missing and is made again on the next start. I could instead turn off durability in `CopyFile` for this caller, but then a crash could leave a named file with missing content. That is worse than a file that is not there at all.

To avoid writing the copy loop twice, I'll split `CopyFile` into two helpers. One begins a rewrite and fills it, with durability passed to `Begin`. The other commits and records the failing step and the error. `CopyFile` becomes the two in a row with durability on, so its behaviour should not change. The read-failure path now calls `Abandon` itself instead of relying on the destructor, because in a batch the rewrite outlives the helper.

Errors that can be known early should come from the add step, the same way `CopyFile` reports them. An existing target gives `EEXIST`. A missing source gives `ENOENT` with the step set to `Open`. A missing parent folder gives `ENOENT`. A failed add must not spoil the copies already in the batch. Committing an empty batch succeeds. At commit, a failure at copy i reports i and the step, and leaves `LastError` set. Every later copy is abandoned, so no dot-named temporary file stays behind. One snag: because names are taken only at the commit, the existence check at add time cannot see an earlier copy in the same batch. A file listed twice would then be added twice, and the second would fail when it tries to take its name. The start-up caller probably needs to drop duplicates before adding.

The tests for the file-level behaviour go next to the existing copy tests. Turning on `SetDiskFlushForTesting(true)` makes the one flush run for real. A 300000-byte source covers more than one read piece, and a file in a subfolder covers a nested target. Before the commit I check that the name `a2` does not exist yet. I also check the three early failures and their errno values, that a pre-existing target keeps its old bytes, and that an empty second commit succeeds.

For the partial-failure case, I loop over which copy fails, using `SetRewriteFailureForTesting(Replace, EACCES, failing)`. I assume its last argument lets that many replaces pass first, so I should confirm what it means. Each pass uses its own `TestFolders` root and checks the reported index and step, `EACCES`, that exactly the copies before the failure exist, and that no dot-prefixed leftovers remain. The hook and `RewriteStep` live in `platform/FileRewrite.h`, so the test needs that header, with `platform/Files.h` placed first as the header under test.